The frameless window's title bar and mini player have no way to drive the real window. Moving, resizing, minimising, maximising, vertical maximise and close must reach the window. The maximised state the buttons show must follow the window, even when X11 reports the change late.

In main the window control is created and handed to the listener and to AppState through setWindowControl. The title-bar calls now live in the WindowChrome singleton, which QML reaches through the registry, so nothing ever gives it a window. Until main attaches one, its calls do nothing. I attach the same window right after AppState gets it. WindowChrome is also a WindowEvents listener on that window, so it has to let go before the window is destroyed. A qScopeGuard declared after the window covers this: it sets the control back to nullptr on every exit path from main, and locals unwind in reverse, so the guard runs before the window goes. Clearing it by hand at the end of main would miss an early return.

For the rest of the work, the seam gains maximizeVertically, close and an onWindowStateChange event, and the fake control gets emitStateChange. A test should pin down that a state change updates maximized and that calls made after detaching are harmless.